Today the snapshot file writer, the socket writer and the progress records each have their own write loop, and they handle errors differently. If the front end stops reading, the profiled application can block on the socket indefinitely. The socket stream should follow one error rule: after the first failure nothing more is sent, and the failure text is kept. The writer should also fail, instead of waiting, when a peer takes nothing for a set time.

The current SocketWriter keeps a raw socket descriptor and has its own loop. The header describes it as looping on partial sends and EINTR with MSG_NOSIGNAL, dropping later buffers after a failure. The file writer and Progress each repeat a similar loop. Progress, for example, simply zeroes its connection when a send returns nothing. None of these loops has a timeout, so a front end that stops reading blocks the profiled thread for good. Rather than bolt a poll onto each copy, I am moving all of them onto the shared ByteSink. In SocketWriter, the sink replaces the socket field and is built as a kSocket sink with the idle timeout. The constructor gains an idleTimeoutMs parameter that defaults to -1, so existing callers keep blocking writes.

I am also adding sendEncoded, so that bytes encoded elsewhere go out through the same sink, after anything still buffered, and fall under the same error rule. The tests should check three things. Short writes on both writers deliver every byte. Once a failure happens, nothing more reaches the descriptor. A peer that stops reading fails with a timeout, while a slow reader that keeps reading is never cut off.